The map shows only in its own separate window. Users want a menu toggle, "Mapa w oknie głównym", that puts the map inside the main window and back into a window of its own. The map should draw, take clicks and stay fully on screen in either place.

The header declares the main form's commands and controllers. The map controller is handed the map form through AttachMapForm. actShowWayExecute just shows and raises MapForm() when it exists. Nothing decides where the map lives. I don't want that logic spread through TMainForm. So I'm adding a separate controller, TMapPlacement, with a forward declaration and an FMapPlacement member. It is built in CreateControllers with the form and a new actDockMap command. It is attached beside FMap in AttachMapForm. actShowWay then asks it to show the map in whichever place is current.

actDockMap goes in the Generate menu after actShowWay. It is checkable, with no execute or update rule, because the placement object reacts to its toggling. The menu-order test needs the new entry. Tests should check the following. When docked, the map's window is the main form and clicks still add points. When undocked, it becomes a Tool window again, visible and fully on screen. A hidden map moved off screen comes back whole.